When I cancel the district dialog that opens from the regional district status button, the field labels keep their old colours even if the district data has changed. The check should run again after that dialog closes, whether it was accepted or cancelled, so the labels always reflect the document.

Right now the district label colouring (Label_Name, Label_Code) is probably refreshed only when the dialog behind Button_Status_RegionalDistrict is accepted. A rejected dialog skips the re-check. If the document's district changes by some other route, the labels go stale. Setting the district to "CAPITAL" makes Label_Name sky blue. After a silent change to "COWICHAN VALLEY", the label stays sky blue until something triggers a new check. The fix is to run the check after the dialog returns, whatever its result. Tying the refresh to the accepted branch, as the code does now, is the wrong place for it. Cancelling should not change the data, but re-checking is cheap and keeps the view honest.

The test pins this down. It sets a valid regional district, closes the welcome group, and confirms sky blue. It then changes the district behind the labels' back, rejects the modal via whenModalOpens, clicks the button, and expects Label_Name to be red. I still need to confirm that the accept path keeps refreshing as before.